When a finished table shows errors (standard errors with CVs, or margins of error with their bounds), its CSV and .xls downloads still carry only the estimates. The errors and the marks for unreliable estimates are lost as soon as someone downloads the table. I want each estimate in a download followed by its error columns, headed like "SE of Total" or "MOE of Total", "Lower 90% of Total" and "Upper 90% of Total". A hidden cell's errors should show as "..", just as the cell does. Flagged estimates should carry the same marks the on-screen table gives, and a note should say what the errors are.

The table JSON already gives each cell its "se" or "moe", and a "flag" where the estimate is above the set's maximum CV. The download code is being taught to put these beside each estimate, so I need tests that pin down what a user will actually receive. Today the test file checks the flags only in the on-screen table: the maximum-CV test counts flagged cells and looks for the "coefficient of variation is above 15%" note. I'll extend that test so that the number of dagger marks in the CSV equals the number of flagged cells, and so that a "Flag of Total" column appears exactly when some estimate is flagged.

The main new test runs the same A by C weighted table on the "main" design twice, once with errors "se" and once with "moe". It checks three things. The heading line must be exactly Area, then each column label followed by its error headings. Every error column must agree with the control itself. The note line must name the errors: "Standard errors from " or "Margins of error at 90% from ". I'd rather check against the control's own expressions, such as "#+A,se(#)+C*se(#)" and the "cv", "lower" and "upper" words, than against the table JSON's se values. Checking the JSON would only test the SE or MOE column. The derived CV and bounds columns are where arithmetic in the download code could drift from what the server computes, and the control is the authority on them.

The CSV is text, so precision matters. The download shows each error with one decimal more than its estimate, and a CV with one decimal. I'll work out the decimals from the estimate's own text and allow half a unit in that last place, plus a tiny relative slack for large values. Estimates may carry thousands separators, so a small number parser strips the commas. Because those separators make fields quoted, I also need a real CSV reader. It must handle quoted fields, doubled quotes and CRLF line ends. Splitting on commas would break on "1,234". The comma stripping needs algorithm, and the spreadsheet check needs xls.h.

For the .xls, I'll decode the book, expect one sheet, and look for a numeric, non-text cell at row 2, column 2 whose value matches cells[0][1][0], North's total error. That confirms the error goes into the spreadsheet as a number and not as text, and that it sits right beside its estimate.

Suppression is the edge that matters most. A hidden cell must never leak through its error: an SE or a bound would let someone work back to the count. So on the "pub" set, with A by B and errors "se", I'll walk each row in groups of three columns, the estimate followed by SE and CV. I'll require that the two error fields are ".." exactly when the estimate is. The count of hidden estimates must then match the table's "suppressed". That stride assumes no flag column on this table. That seems likely for pub, but it still needs a look if the table fails there. The row range 1 to 6 assumes a Total row plus five areas, as the full-set checks do.

The loops fail loudly on shape. The tests assert that the control returned 6 by 4 values, and they use ASSERT on each presence, so a missing control value shows up as a clear failure and not an out-of-range read. Each error kind runs under a scoped trace so a failure says which kind broke.